Embedded images in a drawing are currently unpacked into a shared global list and temporary files on disk. Every caller has to clean up after each drawing, and stray files can linger. Images should travel with the document in memory, so that loading, splitting and saving need no cleanup steps.

Today `Session` includes "jww/images.h" only for the global image-list housekeeping. `Start` and `Close` call `ClearImageList` around creating and resetting `document_`. `RunBatch` calls `DeleteTemporaryImages` after each `ConvertDrawing`, before `document_->Release()`. All of this exists because `ImageList` is a process-wide vector whose entries point at files in a private temp folder. Any path that forgets to clear it leaks images from one drawing into the next.

With images held per document (`doc.images`, with `Add` and `Bytes`), these calls have nothing left to do. I am removing them and the include rather than leaving harmless no-ops, because the global API is going away. `document_->Release()` and `document_.reset()` should then drop the images along with everything else, though I still need to check that `Release` clears them.

The same cleanup is needed in the seed generator, the example-drawing writer, the end-to-end test and the fuzz `DropImages` helper. Tests should check that each split sheet carries only the images its texts reference, byte for byte.